When the write command refuses a channel file, it says only that the file cannot be read and echoes its path. Users cannot tell whether the file is missing, is not a channel file, or has a bad language line. The message should name the actual reason.

Right now channelFileLanguage returns std::optional<int>. It drops whatever readTextLines reports. It also drops the ChannelFileProblem that channelFileLanguageDigit returns and yields nullopt in both cases. writeCommand then prints IdCannotReadChannelFile with just args.file. openChannelFile already returns a UserMessage that writeCommand renders, so the reason is lost only on this language probe. I'll change the return type to std::variant<int, UserMessage>. The read error is passed through unchanged, and a digit problem becomes message(path, *problem), the same wording openChannelFile gives. I choose a variant over optional plus an out parameter because the caller has to handle exactly one of the two outcomes.

The header needs <variant> and a revised comment. writeCommand renders the problem and uses std::get<int> for makeWorkspace. It currently also rejects a language below 0 or above 3. Before I drop that guard I still need to confirm the digit helper keeps values in that range. In the tests, a garbage file should give IdFileLineProblem on line 1 wrapping IdNotChannelFile. A missing file should just hold a UserMessage, and valid files should compare equal to the int variant.